The app quits cleanly on SIGTERM and Ctrl+C: the work under way is cancelled and logged, no temporary file is left, and the process exits with status 0. Closing the terminal it runs from sends SIGHUP, which still kills it outright and skips all of that. A hang-up should quit the same way, except when the app was started with SIGHUP ignored (under nohup), in which case it should keep ignoring it. A signal that arrives late in shutdown should also never turn the clean exit into a death by signal.

Right now SignalQuit takes SIGTERM unconditionally. It takes SIGINT only when sigaction reports that the process did not start with SIGINT at SIG_IGN. For each signal it takes, it keeps the previous struct sigaction in m_previous, and the destructor puts those back. SIGHUP is never touched, so it keeps its default action and kills the process. I want SIGHUP handled like SIGINT, including the rule that a signal ignored at start stays ignored, which is the nohup case. So I'll pull the "take unless ignored" check into a small helper that both SIGINT and SIGHUP use, and add SIGHUP to nameOf so received() reports "SIGHUP".

Restoring the old handlers is itself a problem. SignalQuit goes away only as the app ends. If the default action comes back at that point, a SIGTERM or SIGHUP arriving in the remaining teardown kills the process and replaces its exit status 0 with a death by signal. So the destructor should set every taken signal to SIG_IGN instead. That has to happen before handlerWriteEnd is cleared and the pipe is closed, so no handler can write into a closed fd. Once nothing is restored, m_previous can shrink to a plain list of the numbers taken. The header comment and the comment in ZeloxApp::main need to mention the hang-up.

The test should add a SIGHUP row that expects the quit on "SIGHUP". It also needs a "SIGHUP ignored at start" row: send SIGHUP and then SIGTERM, and expect the quit on SIGTERM, since a SIGHUP that had been taken would be read first. To set that up, the child's modifier has to accept a list of signals to ignore rather than one SIGINT flag. Checking that signals sent during the quit still end in status 0 is worth covering as well.